When a -g geometry asks for a window size the X server can't make, things go wrong with no explanation. A zero width or height causes a protocol error that ends the run at once with status 0 and no message. A side past 16 bits silently wraps. Out-of-range sizes should instead be brought into the drawable range, with a short warning naming the -g text, and the run should continue.

Right now the Windex constructor takes whatever port->geometry reports for hint.width and hint.height and passes it straight to createWindow. Drawing requests use 16-bit signed coordinates, so I cap each side at 32767 and floor it at 1. A width the parse read past INT_MAX comes back negative, and that gets clamped to 1 as well. I clamp right after the geometry parse, before flags 0 is replaced by programPositionAndSize, and I print one flushed warning with the -g text and the size actually used. A size already in range produces no warning.

Clamping alone would misplace the window when the position is measured from the right or bottom (mask bits 0x10 and 0x20). In that case the parsed x or y already accounts for the old size, so I shift it by old size minus new size, computed in long long and saturated to int, so the far edge stays put. The test covers the warning text, the moved position from the far-edge case, unchanged top-left positions, and silence at exactly 1 and 32767.